The server bookmark unit test works, but it is awkward to maintain. The default application path appears as a full string literal in about ten places: the fresh-record check, most data rows, and the URL and by-name property tests. If that default ever changes, every copy has to be found and edited by hand. The slots are also declared in one place and defined much further down, which makes each case harder to read. I want the test tidied so the default path is written once and each case reads as a single unit, with every assertion kept exactly as it is now.

Right now the class only declares its six private slots: freshRecordGetsDefaults, the data-driven storedValuesPassThroughDefaults pair, urlStrings, longName and fieldsByName. The bodies follow below as out-of-class definitions. The literal "cgi-bin/WebObjects/Lumaro.woa" appears in the optional comparison for applicationNameURL, in five of the six data rows, in two of the three full-URL comparisons in urlStrings, and in the urlString check in fieldsByName. Nothing is wrong with the behaviour. The problem is duplication, plus wrapping that forces several data rows onto two lines just to fit the path.

I'll put a single QString constant for the default path in an anonymous namespace at the top of the file and use it everywhere the default is expected. I considered pulling the default from ServerBookmark itself, but I'd rather not. The test exists to pin the value the class produces. If the test read the value from the code under test, a wrong default would pass unnoticed. A file-local constant keeps the expectation independent and still removes the repetition. The "/app/" case and the "x" one-letter path stay as literals, because they are deliberate non-default values.

I'll also move the slot bodies inside the class definition. The upload test in the same suite already writes its slots inline under private slots, so this matches that style. moc handles inline slot definitions the same way, and the LUMARO_TEST_MAIN line and the trailing moc include stay where they are.

A few details need care while rewriting. The full-URL expectations become a narrow string literal plus the QString constant, such as "https://assets.example:443/" + DefaultPath. That only compiles if implicit conversion from const char* is allowed. The existing data rows already stream plain literals like "category" into QString columns, so it probably is, but I'll confirm the build doesn't define QT_NO_CAST_FROM_ASCII. In the data rows, the path column still receives a QString, so the column type is unchanged, and the rows keep their names. QTest reports failures by tag, so renaming them would lose that history for no gain. The expected port values (80, 443 twice, and 443 for the path and view rows) and the objectId of 7 must stay exactly as they are.

The semantics that the cases pin down must not drift during the move. A stored port of 0 is replaced but a mismatched 443 on a plain connection is kept. An empty path is replaced while an empty view is kept. switching to plain keeps the stored port. An empty host gives "https://". An empty bookmark name yields an empty long name rather than "untitled". Setting portNumber to an invalid QVariant leaves the optional empty, still marks changes, and emits fieldChanged twice for the two earlier sets. I'll carry these lines over verbatim and change only the path literal.

For verification, the test itself is the check. Every case and every data row should still pass with identical output, and the number of executed comparisons should not change. I'll also confirm that the constant's text matches the old literal character for character. A typo there would shift every default-path assertion at once.